When a rollout stops partway, with some modems failed or never started, the only way to finish it today is to rebuild the target list by hand and run the whole command again. That is slow and risks reflashing modems that already succeeded. Users want `--resume RECORD` for identify, update and log. It should run again only the targets that did not end well in that record, and append the new outcomes to the same record unless `--record` names another file.

At present ParseCommandLine will not accept an identify, update or log command that has no --telnet, --serial, --targets or --discovered. --record only writes outcomes and gives no way back into a run. So I am adding a resume path to CliOptions and parsing it next to --record. A missing file name is an error. Giving --resume together with explicit targets is refused, because the targets must come from the record. A command that needs no link, such as discover, is refused as well. When --record is empty it defaults to the resume file, so the next resume finds the appended lines. The checks that depend on targets also need a look: --baud without --serial must not trip a resume, and log to standard output must refuse it. LogToFolder has to be true for a resumed log, since the record may hold several modems.

The parse tests should cover these cases. --resume with --telnet is an error, and so is discover --resume. update --resume leaves recordPath equal to the resume file and targets empty. log with both --resume and --record keeps the --record path and writes to a folder.